When a panel reports a finished load that no queued row named, the load goes into the day's shipment log without an order line. Today the day counters only count loads and volume per panel. The clerk has no way to learn that such loads exist or which truck to fix. Rebuilding the totals from the log should also tell, per panel, how many loads still lack an order line and which truck and time was the last.

RecountDayTotals walks the views of the log and reads only two things from each record's bytes: the panel, where anything other than 'A' counts for B, and the load volume. These go to DayTotals::add. A record whose ScheduleNo is blank counts like any other load, so no record of it is kept. The link engine probably wants to raise a notice naming the count and the last truck and ship time. For that the recount has to keep those facts per panel.

I'm adding an addUnplanned on DayTotals. It bumps the count for the panel and overwrites TruckNo and ShipTime, so after the loop they belong to the last such record in the log. I compute the panel once per record and use it for both add and addUnplanned. I use the view's isBlank on ScheduleNo and keep reading bytes. I don't decode whole records, which fits the existing approach. An empty log still returns the zero texts early. The header comment needs updating. A test should pin down that a log holding two blank-order records on A gives A a count of 2 with the second record's truck and time, and that planned loads leave the count at 0.